On high-DPI screens, with 150% or 200% scaling, every picture in the game looks blurry: menu icons, button faces, board tiles and the window icon. The image lists only hold their images at one size, and the system stretches them up. The board also cannot be made larger, which is awkward on big, dense monitors. The game should look sharp at any screen scaling, using higher-resolution artwork where it exists. It should also offer a board zoom of 100, 150 or 200 percent that makes tiles and rotation buttons larger while dialog and menu pictures keep their size.

Right now TImageList holds a single vector of QPixmaps, cut from a strip of Count cells of Width x Height. Image(index) returns one of them, or an empty pixmap when the index is out of range. LoadStrip reads the file and passes it to SetStrip, which checks the size and reports a clear error when it is wrong. No device pixel ratio is involved anywhere. So on a screen at ratio 2, Qt takes a 19-pixel image and scales it to 38 physical pixels, and that is where the blur comes from. Menus wrap the single image in QIcon, so the icon carries only one size as well.

The fix is to let a list also hold double-size images taken from an "@2x" file next to the plain strip. Those cells are 2 Width x 2 Height, and there must be Count of them. I also want a sizing look-up that takes a logical size and a device ratio, and returns exactly size times ratio pixels, tagged with that ratio. It should use the plain image when it already has enough pixels, use the double image when the plain one is too small, and resize only when neither fits exactly. I could simply always load the larger image and scale it down everywhere, but that softens the plain screen at ratio 1, and most strips will not have doubles anyway. Choosing the source by need keeps ratio 1 pixel-exact. Without doubles, the plain image grows. Resizing on every call would be wasteful, because a board asks for the same few dozen images many times. So I cache the results in a mutable QHash keyed by index, size and ratio. That cache has to be dropped whenever the images change, which means Clear can no longer be inline, and SetStrip forgets both the doubles and the cache.

For menus and buttons, an Icon(index) should carry both sizes so Qt can pick the one for each screen. Shipped strips get a ShippedIcon alongside ShippedImage, and LoadIconFile adds the "@2x" sibling when there is one. DoubleSizeFileName inserts "@2x" before the extension. It has to handle a dot in a directory name, and a leading dot in the file name, by appending instead.

The zoom is a module-level percent. ValidZoom accepts 150 and 200 and maps anything else to 100. Zoomed scales a length, rounding and clamping to the int range. GetButtonImage and the tile look-ups hand out the zoomed size at ScreenRatio(), which is the application's devicePixelRatio, or 1 without a GUI application. Dialog and menu pictures stay at their plain size. Picture pieces are cut from 8-bit pictures that have no larger version. For those, a whole multiple of the size should be enlarged pixel for pixel, and any other size resized smoothly, because nearest neighbour at 1.5 would double every other row and column.

Outside this header, the main window's menus switch to Icon. Settings gain a ZOOM value passed through ValidZoom. Applying options resizes the board at once during a game, but leaves the builder and the demo alone until their next board. ApplySettings also has to keep a centred window centred at its new size.

Tests should pin down the source choice by colour. The double strip uses shifted colours, so a test can tell which source was used for a plain screen, ratio 2, ratio 1.5, zoom 200 at ratio 1, zoom 150 at ratio 2, a size smaller than plain, and no doubles at all. Each case should check the pixel count and the devicePixelRatio, both fresh and from the cache. An out-of-range index and a zero size must come back null. A mismatched double strip must be rejected with an error naming 38x38, without setting HasDoubleImages. Tests should also cover the "@2x" file names, ValidZoom, and Zoomed's clamping near INT_MAX.